The names around the idle memory trim are too generic to show what they do. The timer callback is just "onQuiet", and the test helper is "runPooled", which says nothing about which pool or feature it belongs to. Both should be renamed so that a reader sees at once that they concern the idle trim. The behaviour and the tests must not change.

Today the single-shot timer set up in IdleMemoryTrim::enable calls a free function named onQuiet. In the test file, a helper named runPooled takes a std::function, runs it on the thread pool and returns a QPointer<QThread> to the worker once the work has begun. "onQuiet" reads like a generic Qt-style event hook. It does not say that a trim follows the quiet period. "runPooled" does not say which behaviour the helper exists to exercise.

I am renaming only, with no change in logic. onQuiet becomes idleTrimAfterQuiet. It is used in its definition and in the setCallback call in enable, and both need updating. runPooled becomes runOnIdleTrimPool, which has its definition and its two callers, in TheTrimEndsPooledThreadsThatHaveNothingToDo and TheTrimLeavesThePoolAloneWhileWorkRuns. I should search the project for any other references to either name, because a stale one would break the build. No new test is needed. The existing tests should still pass unchanged, and they confirm the rename kept the behaviour.